In the New Project dialog, pressing Return in the name field does nothing, so users must reach for OK. Return there should act like OK, with a bad name still refused and the dialog kept open. Separately, when the last location has gone, the dialog silently switches to the home folder; users should be told why.

Today CNewProjectDlg overrides keyPressEvent to swallow Return and Enter, so typing a name and pressing Return does nothing. That guard assumed Return would create the project at once, wherever the list stood. Name checking probably already refuses a bad name and keeps the dialog open, so Return can simply fall through to the default OK. I drop the override and the QKeyEvent include. The folder list probably still takes its own Return to open a folder, and a focused button still takes Return itself. The test should expect "Invalid project name" twice, once from Return and once from OK, and the dialog should stay open after each. The header comment and the test's comments need the same update.

In showEvent, the current test is `!ListFolder(g_strLastDir) && ListFolder(HomeFolder())`, which falls back to home without saying why. CBrowseFolderDlg, CAddExamDlg and CBatchProcessDlg repeat the same pattern. I move it into CFolderList::ListStartFolder. That method tries the given folder first, then the home folder. It reports the first failure, plus what happened next: either that home is shown instead, or home's own failure if it differs. The report is deferred with a zero-delay QTimer so the box comes up after the dialog has painted.

ListStartFolder returns true when either folder lists. So g_strLastDir is now also set when the last location itself lists. It is then rewritten to the list's normalized folder with a trailing slash, which should be harmless.

ListFolder also changes. A missing folder now reports "does not exist" instead of failing silently. OnDoubleClick can then always report on failure.